Three things on the returns and outlook screens look wrong. The returns chart's year axis can carry fractional or unevenly spaced years, so a loan payoff or refinance marker often sits between ticks instead of on its year. The tornado's sensitivity table does not size itself to its rows: it can show empty rows, and it does not grow when a repair adds rows. A money figure too long for its box can show only its tail, and its full value cannot be read anywhere. Each should read correctly at a glance.

Today ReturnsChart puts a QValueAxis on the years with a "%d" label format, sets its range to 1 through the larger of 2 and the year count, and asks for at most ten ticks. Over twelve years that spreads ten ticks across eleven years of span, and over sixteen years the interval comes to fifteen ninths, not a whole number. So the printed labels are rounded fractions, and a marker placed at an integer year, such as the second loan's payoff in year 10 or a refinance in month 36 in year 3, lands between two ticks. A single year still gets a range of 1 to 2 with two ticks, which invents a year that is not there.

I want the axis to carry whole years only and to put each label exactly on its value. A category axis with labels on the value can do that: every tick is a category that ends on its year. That is the same technique the amount axis already uses for money labels. The remaining question is which years to mark, and I want that answer in a pure static function I can test on its own. Ten years or fewer get every year. Beyond ten, the first and the last year are always marked, and between them I take the smallest whole step greater than one that divides the span and keeps the count within a limit. Eleven years therefore step by two, nineteen also by two, and sixteen by three. A prime span such as twenty years has no such step. In that case every year is shown if they fit under the caller's limit, and otherwise only the first and the last. The limit is a parameter, probably derived from the chart's width. One year gives just {1}.

The tornado table should be exactly as tall as its rows. That means nine rows normally and eleven once a property with a repair is entered, with the viewport height equal to the vertical header's length. When it grows, the view has to grow by the same amount, which is two rows of 20, and the scrolling parent has to follow so the scroll range stays right. That work belongs in the sensitivity panel's sizing. The exact place still needs a look.

For figures, a line edit whose text overflows its box should sit with its cursor at position 0, so the start shows and never the end alone. Its tooltip should then start with the whole text, followed by a blank line and its arithmetic, where it has arithmetic. Outlook cells have no arithmetic, so their tooltip is just the figure. I'll put the overflow check in a small shared widget helper so the tests can ask whether a box is cut. Everything that sets tooltips on these fields then has to route through it.

Other tests already touch related code, since the chart's axis type changes. They probably need no edit here beyond what the shared helpers require.

The tests should pin down the following. The year tick values are 1 through 12 at twelve years and 1, 4, 7, 10, 13, 16 at sixteen. The payoff marker's x is 10.0 in both, and the refinance marker's x is 3.0. The static tick choices cover 7, 11, 19, and 20 years under both limits, plus 1 year. The table's row count, viewport height, view height and parent height must hold before and after the repair. For a sale price made huge, the box is cut, the cursor is at 0, and the tooltip starts with the full text followed by "Sale Price". An outlook income cell's tooltip equals its text.